At startup the program loads FFmpeg and every library FFmpeg pulls in, even when the user never touches a video. That makes launch slower and the process larger for the common case of just viewing or capturing still images. The video libraries should be opened only at the moment something actually needs them. Recording is one such moment, and so is drawing a start-page tile for an AVI in the current folder. Video features must keep working as before once they are needed, and a plain launch must not map the codec library at all.

Today the AVI writer includes the libavcodec, libavformat, libavutil and libswscale headers directly and calls functions such as av_strerror, av_guess_format, avcodec_alloc_context3, avcodec_open2 and sws_freeContext by their linked names. Because those symbols are resolved at link time, the dynamic loader maps libavcodec and its dependencies into the process as soon as the program starts, before any window is drawn. That is the cost I want to defer.

The code already funnels its FFmpeg use through a handful of helpers: AvError, AviMuxer, CodecOfFourCC, OpenEncoder, RecordsAnySize and the AviWriter destructor. So the natural route is to stop linking FFmpeg and load it on demand. In the writer I plan to go through a shared table of function pointers, reached via one accessor, so that each call site only changes its prefix. I'll keep the headers for types and macros such as AV_ERROR_MAX_STRING_SIZE, av_inv_q and FF_QP2LAMBDA, since those compile inline and do not pull in symbols. Making the library a weak or delay-loaded dependency at the build level could also work, but an explicit loader is portable and lets a missing library become a reportable error instead of a crash. The build files and every other FFmpeg caller, probably the reader behind the start-page thumbnails, still need to be switched over. Otherwise one stray linked call keeps the dependency in place.

Edge cases: the function table must be loaded before the first use, including the error path in AvError. Loading must happen once and be thread-safe if thumbnails are decoded off the UI thread. A failed load should come back through LastError rather than aborting. Static inline helpers from the headers that themselves call exported functions need checking, because they would quietly reintroduce a link dependency.

The test should pin down the observable behaviour on Linux by reading /proc/<pid>/maps for "/libavcodec.so". First I launch the real executable headless, with QT_QPA_PLATFORM set to offscreen, -nologo, and a fresh XDG_CONFIG_HOME. I remove QUILLORY_SIMULATED_CAMERA and use an empty working directory. After a few seconds of running, the codec library must not be mapped. Then I write a tiny 64 by 48 clip.avi into that folder with CAviFile and start again. The start page then wants a tile for it, so within a bounded wait (20 seconds, polling every 100 ms while the process runs) the library must appear, and the program must keep running afterwards. That proves loading is lazy and still happens when it is needed. I'll also kill the process at the end of the existing headless test so it does not leak into the next one.